The client's window title "MARVANE" is typed out by hand in the login screen and its error box, and in other windows and the tray icon, even though a shared title constant already exists. One name should be used everywhere so that the title never drifts.

Right now the login form calls setWindowTitle(QStringLiteral("MARVANE")), and ShowPlatformError builds its critical QMessageBox with that same literal as the caption. kClientTitle already exists next to kServerTitle, but only in the window helpers header. That header also drags in QLineEdit, QColor and grid declarations, so files that only need a name, like the practice server's main, end up repeating the literal. I'll move both titles into a small common header and have the login file include it. It will then pass kClientTitle to both the window title and the message box. The member list, result box, main screen and its tray icon change the same way.

The helpers header will include the new header, so code that already reads kClientTitle through it keeps compiling. I can't rename the string itself, because the client finds its windows by this title and finds the practice server by kServerTitle. A test should check that the login window's title and the error box's caption both equal kClientTitle and are exactly "MARVANE".